The Update Domains form identifies several of its controls by hard-coded numbers. Examples are the two cost totals (61 and 89), the local directory entry (116), the required Domain Name entry (4), the cost entries, which are assumed to sit one past their prompt, and the column headings that stand over fixed numbers. If a control is inserted or removed anywhere earlier in the form, every one of these numbers silently goes stale. Totals then stop recomputing, the wrong entry gets focus, and headings attach to the wrong column. The form should find these controls by the field they edit, so that adding or moving controls cannot break it.

Right now an enum near the top of the form's source pins cNonMonthTotal at 61, cMonthlyTotal at 89 and cLocalDir at 116. isCostControl compares the accepted control against the two totals and against c.prompt + 1 for each CostRow. That means it assumes the cost entry always follows its prompt directly. The fallback focus target after a failed total update is kCosts[0].prompt + 1, under the same assumption. The four column headings carry literal .heads values: 49 and 64 for the cost sections, and kMailRows[0] + 1 and + 2 for the mail columns. The required-field rule names control 4 outright. None of this is checked, so any renumbering earlier in formControls breaks it without a warning.

The shared runtime now has a way to name a control by what it is. controlNamed looks a control up by its field, or by its caption when the control has no field, and throws logic_error when no control matches or more than one does. controlField gives back the field a control edits. I'll rebuild every lookup on these two. isCostControl takes the table and compares the control's field against kNonMonthTotal.field, kMonthlyTotal.field and each CostRow's cost field. OnAccepted tests the field against "DOM:DEFAULTLOCALDIR", and checkLocalDirectory selects the entry found by that name. The fallback focus becomes the control named kCosts[0].cost. Matching by field is better than keeping numbers with an assertion (the hosts form used an expectNumber helper for that). An assertion only reports the drift after it happens, while matching by field removes it. The strings already live in kCosts and the TotalRow constants, so nothing new has to be kept in step.

Headings are the awkward case. A heading prompt is created before the entries it heads, because the "Describe Cost Items Below" prompts come ahead of addCosts and the mail headings come ahead of the account loop. Its target's number isn't known yet at that point. I'll have a small local lambda push the prompt and record its index along with the field it heads. Once every control exists, a final pass sets heads through controlNamed. The heads are DOM:FEEDURATION, DOM:HOSTPLANNAME, DOM:EMAILACCT0 and DOM:FORWARD0. I need to check that each of those fields appears on exactly one control. If one doesn't, controlNamed throws while the table is being built, which is loud, and that's what I want. The old .heads values (49, 64 and the kMailRows offsets) are the columns those fields are expected to occupy, but I'm relying on lookup now rather than on that match.

The required rule needs a control number while the static WindowTable is still being initialised. So I'll build the control vector once as its own function-local static and pass that same vector to both .controls and the controlNamed call for DOM:DOMAINNAME. This avoids calling formControls twice.

The local directory entry keeps the literal 116 when it is pushed, because numbering is still sequential in that part of the function. What changes is that nothing reads that number back any more. The constants still used for buttons, drop lists and cSheet (cOk, cCancel, cHelp, cHostList, cRegistrarList, cPrimaryWeb and so on) stay as they are. Shrinking those is a separate step.

Tests should stop hard-coding numbers too. The domains test can resolve controls through the registered "UpdateDomains" table by field name and then check several things. The two totals show stored values until a cost is accepted. Typing into DOM:HOSTMOCOST, DOM:INITIALDESIGNCOST or DOM:DESIGNMOCOST recomputes both totals, and a total typed by hand is replaced by the sum when it is left. Leaving the local directory still triggers the directory check. A unit test on controlNamed should cover these points: a control with a field is not named by its caption, controlField returns "" for a control without a field, and duplicate, missing or empty names throw.